The SQL functions that read news archives handle a file that is not an archive at all, such as a Parquet, gzip or CSV file, badly. Today the reading goes ahead as if the file were a damaged archive, or fails with damage talk that makes no sense for that file. Both the reading and varnok_check should instead stop with a plain error like "NAME: not a news archive (it looks like Parquet)". The command-line checker and the Python binding should refuse such input in the same words.

Today, in `advance`, the cursor reports an open or examine failure. After that, under `strict`, it stops on `!sound()` with "NAME: damaged: PROBLEMS". Without strict it just reads. So a Parquet file handed to the reader either gives a pile of garbage entries or a damage message. `varnok_check` does the same: it turns the findings straight into check JSON. The survey will now record `Findings::looks_like`, and `archive::not_an_archive` will give the refusal text only when there are problems and the first bytes match another form. So the decision lives in one place. Every reader just asks it and prefixes the name.

In `advance` I put the test after the failure check and before the strict test. That way it applies whether or not `strict` is set, and it ends the reading through `fail(table, message)` after closing the cursor. In `varnok_check` it goes after examine succeeds and before `check_json`, and the error uses `path`. A sound archive whose bytes happen to look like text must still read normally. That case is already handled, because `not_an_archive` returns "" when there are no problems. Tests should cover a Parquet file with strict off and on, a damaged real archive (still read, or refused as damaged under strict), and the exact text from varnok_check. The header comment needs updating to match.